When the packaged emulator is installed system-wide, an ordinary user who cannot write the installed demo disk should still be able to start it by name from any folder of their own. The program should say plainly that the disk is mounted write-protected because it may not be written, and then boot it. It should not fail to open the disk or try to write beside it. This matters because a stock install is read-only to normal users.

The package test already unpacks the .deb into a private root and runs kestrel headless from another folder, checking the screen and that demo.dsk is never copied there. It runs as whoever runs the tests, though. When that is root, every file is writable, so nothing exercises the case a real user meets: an installed image they have no right to write. The disk code is changing around locking and writing back, so I want that path pinned. I expect it to end in a read-only mount and a message, not an error.

The check only means something as root, so it returns early when running_as_root() is false. I make a world-writable "user" folder, open the fixture directory with mode 0755 so others can reach it, and run the unpacked binary through setpriv as uid/gid 65534 with groups cleared, under a timeout. It needs to exit 0 and print the "mounted write-protected: it may not be written" line for demo.dsk. The RAM dump should also show DISK DEMO DONE in the text screen rows starting at 0xBB80, so the disk really booted. Output goes to out.txt, which the exit and message checks print on failure. I need <sys/stat.h> for chmod.